Case-insensitive text handling is scattered across the codebase as small local helpers built on `<cctype>`. Each one folds, compares or searches strings in its own way. HostDirectoryOf is one of them: it makes an uppercased copy of the folder just to look for "POWER". The wanted outcome is one consistent ASCII-only behaviour everywhere, so that results do not depend on locale or on which copy of the helper a file happens to use.

HostDirectoryOf trims the trailing separator unless the folder is a root. It then copies the folder, uppercases the copy with std::transform and std::toupper, and returns "." if "POWER" appears anywhere in it. Otherwise it returns the folder. std::toupper follows the current C locale, and the copy exists only for that single search. Other files have their own versions of the same idea: lower_ascii, upper, fold, fold_compare, lower and starts_with_ci. I am moving all of them onto one shared platform/ascii.h.

Here I call platform::ascii_ifind(folder, "POWER") and compare the result against std::string_view::npos. That drops the copy, the `<cctype>` include and the locale dependence. I am keeping `<algorithm>` because other code in the file may still use it, which I need to check. The behaviour should not change for plain ASCII paths. Tests should pin down "power" in lowercase and mixed case returning ".", and a root such as "C:\" keeping its separator.